When the new-rental sheet closes after saving, a screen-reader user gets the keys back in the main window but is never told what was stored. The outcome of the save should be spoken over the window where work resumes, and only after focus has returned there. That way the listener hears where they are first and then what happened.

Today the sheet's finished handler runs the dismiss callback. It then posts a zero-delay task, parented to m_origine, that reactivates and refocuses m_origine when it is still visible and the keys did not already land in its window. Nothing reports the save's result. Because the task hangs off m_origine, it would not run if the origin widget is gone, so any announcement attached to it would be lost too. I want the announcement to go to the window the work goes on in, which is parentWidget(). The outcome text comes from m_formulaire's issueEnregistrement(), read synchronously in the handler while the form still exists, with an empty string when there is no form.

I'll parent the posted task to that window, falling back to qApp when there is none. I'll capture the window through a QPointer and keep the focus-restoring branch, but only guard it rather than returning early, so the announcement still runs when the origin is hidden or destroyed. After focus is settled, I'll call announceOutcomeAfterwards on the window, from the shared announcement header. Ordering matters: focus first, then speech. The posting stays deferred because the window manager may still treat the closing sheet as active. A test could use the heard-announcements fixture to check that saving a new rental is announced with the stored outcome after the sheet closes. It should also check that focus still returns to the origin.